When the exporter turns a relative path into an absolute one, it treats any path whose second character is a colon followed by a slash as a Windows drive path and leaves it as is. So a relative path such as "1:/clip.mov" is never resolved against the working folder. Only a real drive letter should count as a Windows form, so that such paths are made absolute like any other relative path.

Absolute keeps a path unchanged when it looks like a Windows form or is already absolute natively. Otherwise it resolves the path against the working folder. The drive test now only requires a size of at least 3, path[1] == ':' and path[2] being '/' or '\\'. It never looks at path[0]. A relative name like "1:/x" or "_:\\y" on a POSIX system therefore passes as a drive path and comes back relative. An editor reading the export then cannot resolve it. The fix is to also require path[0] to be alphabetic. I cast it to unsigned char before std::isalpha, because a UTF-8 lead byte is negative as a plain char wherever char is signed, and that would be undefined behaviour. That means adding <cctype>.

I keep the UNC checks for "//" and "\\\\" unchanged. std::isalpha depends on locale, but in the default C locale it matches only ASCII letters, which is what a drive letter is. A test should check three things. "C:/a" and "c:\\a" stay untouched. "1:/a" gets the working folder prefixed. A path starting with a non-ASCII UTF-8 byte before ":/" is also treated as relative.